The result-entry code does not follow the project's formatting style. Wrapped expressions and aligned comments are laid out by hand and differ from file to file. Bring the code in line with the configured formatter so diffs stay clean, without changing any behaviour.

In EnterResult, the choice of `rule` breaks right after the `=`. The conditional on `patientWise` then sits on its own line, with the `:` branch aligned under the `?`. The formatter instead keeps `patientWise` on the first line and aligns the `?` and `:` continuations beneath it. The logic is the same either way: FixedRuleFor for the row's testId and profileId when the entry is patient-wise, otherwise FixedTestRule::None. Only whitespace and line breaks move.

The same pass touches several neighbours. The ResultLine comments are realigned, the wrap of the `between` regex in ParseRange changes, and the `before` computation in SingleText is split. Some of those files also gain the new formula-reading code, so I want the formatting to settle at the same time. I am not rewriting anything by hand. Nothing needs a new test. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.